The project description dump breaks on the layer's kind now that `Layer::kind` is held in a different type. The dump should keep printing each layer's kind as the same integer as before. Tests and debugging compare against this text, so its output must not change.

`describeProject` writes one line per layer. For the kind field it applies `static_cast<int>` directly to `l.kind`. That only works while `kind` is a plain `LayerKind` enum. `kind` is now probably a wrapper type that converts to `LayerKind` but not straight to `int`. If `LayerKind` is a scoped enum, the direct cast has no path: it would need a user-defined conversion and then an enum-to-int step. So the line no longer compiles, or picks an unintended conversion.

I could give the wrapper its own `int` conversion, but that widens its interface just for one debug printer. Instead I first turn `l.kind` into `LayerKind` explicitly, then cast that to `int`. The printed number then comes from the same enum value as before. Other places that read `kind` as a number probably need a look too. A test should describe a composition with layers of several kinds and check that the "kind N" text matches the enum values exactly.